The About box's update button fails silently. When the update page cannot be opened (for example, no browser is configured), nothing happens and the user gets no feedback. The user should see a warning naming the address that could not be opened. This should match how the main window now reports failed opens.

Right now frmAbout::Command2_Click hands the update page address to m_opener.openAddress and ignores the result. A comment even says an unopenable page is not reported. The opener returns whether it succeeded, so the information is already there and just gets thrown away. The main window is getting the same treatment: it gains an openAddress helper that shows platform::addressNotOpenedMessage in an exclamation box titled with platform::kProgramTitle. I want the About box to behave the same way.

I build the fully encoded URL string once, use it for the call, and reuse it in the message so the text names exactly what was attempted. The About form has no presenter member. It does have m_context.dialogs, so I show the message box through that. I don't share frmMain's helper because it is a member of another form. A test should use a fake opener that returns false and check that one OK-only exclamation message naming the URL appears. It should also check that no dialog appears when the open succeeds.